Loading the rain and irrigation window carries defensive checks around date parsing that probably can never fire: a null-text check at the call site and a negative-length check inside the parser. I want them gone so the path stays simple, with rows lacking a valid date still skipped.

Today LoadPercepWindow reads the date column with r.text(0) and only calls DateCache::Parse when the pointer is non-null. Otherwise it uses an invalid QDate. Parse itself also returns an invalid date when n is negative. Both guards assume the text accessor can hand back a null pointer or a negative length. My understanding is that it probably returns a non-null pointer and a length of zero or more even for a NULL column, so both checks are dead weight. I still need to confirm that against the accessor before relying on it.

I prefer dropping both guards to keeping one. Keeping either one suggests there is a real contract the rest of the code doesn't honour. The edge case that matters is an empty or NULL date. With n equal to zero, Parse should not match the "YYYY-MM-DD" fast path. Whether the ParseDbDate fallback then yields an invalid date, so the loop's isValid check still skips the row, needs a look. A test should pin down three things: a NULL or empty date row is skipped, a plain ISO date parses, and a non-ISO form still goes through the fallback.